The grid settings page needs a reliable way to set the inverter's clock from its date and time pickers, and that needs proof against the simulator. Today the simulator tests cover the editors and switches but not the clock. After a set, the inverter should hold exactly the picked date, and the page's clock display should show it. Loading the inverter's own settings should also never raise out-of-range prompts, because those values are by definition acceptable.

The simulator fixture already loads the page, checks that each editor shows its own register with the right scale, and checks that a switch such as the DCI protect check reaches register 40511. Nothing yet checks the clock path from the date and time pickers to the inverter. The date registers seem to be packed: year in 40304, and month in the high byte with day in the low byte of 40303. That layout is easy to get wrong, so the test should read the raw registers back rather than trust the page's own display. I'll have the test fill the pickers, call the page's clock-set action, expect it to start a write (showing the refusal text if it doesn't), run the write to completion and then check both registers. Hour, minute and second probably live in neighbouring registers, but I'm only pinning down the date packing here.

The clock display only updates once the page re-reads the inverter. So the test steps until the box text starts with the expected weekday, date and hour, with a 30-second deadline. It matches only up to the tens digit of the minutes, because the simulated clock keeps running after 12:34:30. I'll also add a check to the existing load test that no prompts appear. If any loaded value is flagged as out of range, the range limits disagree with the inverter and should be looked at.